The layout designer window is laid out at fixed twip sizes, and several things go wrong because of it. With larger fonts or scaling, the X/Y, size and colour fields are too narrow to show their values. The font list cuts off long names. A preview picture larger than the frame spills outside it. The chosen sound file is never shown. The position fields also accept numbers too large to be saved exactly. The window should grow to fit what it has to show. It should also report every problem in the layout file together, without dropping the user's whole file.

Today Form3 places every control at its designed twip rectangle, and FitOuterSize pins the window to the designed 4560 by 4245 twips. Form_Load centres Picture1 against the constants kFrameWidthTwips and kFrameHeightTwips, so a picture larger than the frame gets a negative offset and is clipped. Each field's validator is a plain QRegularExpressionValidator. The digits pattern therefore lets through any length of number, and a long position turns into twips the file's single precision cannot hold. ReadLayout takes the first parse error, reports it, and replaces the entire layout with the shipped file.

The root cause is that sizes are fixed in twips while the text inside them is measured in the real font. I don't want to shrink fonts or scale everything. Instead I measure what each control must show and widen it. For each field I take the widest value it can hold and add the pixels the line edit spends around its text: frame, text margins, Qt's 2 pixels each side, the cursor, and a spare pixel. Those values are the largest position, "127.9999" for size and "255" for the colours. I ask the style for the frame and contents rect instead of guessing a constant. Combo2 gets AdjustToContents so its size hint follows the longest name. When a control grows, Widen shifts every later sibling in the same row, meaning the same y and a larger x, by the same amount, so the designed gaps stay. It skips Frame1.

The frame grows to hold the picture plus a margin either side and the caption band above and as much below. The window's needed size is the frame plus its margin, or the rightmost control plus the controls margin, whichever is wider. FitOuterSize then takes the designed size expanded to that, so a window never shrinks below its design. Centring uses Frame1's actual size. FitLayout has to run at load, after ShowPicture, and in SetFontListText, because adding an uninstalled font can widen the list.

A new Label8 right of the repeat box shows the sound file's name, elided in the middle to the width left in the window, with the full path as tooltip. It is left out of the rightmost-control scan, since its width is derived from that scan. The name is split on either "/" or "\" because a layout saved on Windows uses backslashes. It is refreshed when options are read, when a file is chosen, and whenever the layout is refitted.

For limits, kLargestPosition is 3355443 units. Times 5 twips that stays a whole number under 2^24, so what is typed is what is saved. A field validator subclass refuses anything above the limit instead of letting it wrap or round, and the '+' key stops there too. Colours only refuse numbers too long to convert at all, because values over 255 are already clamped as typed. The size field has no limit because its change handling copes with any text. ReadLayout moves to the loader that mends bad lines one by one from the shipped layout. ReportProblems joins every problem into one message. WriteStyleEditors also marks the selected module in the preview, since every selection passes through there.

Tests should pin the frame and window size for the shipped 340-pixel picture. They should check that each control keeps its y and height and is at least its designed width, and that in a row it sits after the previous control with the designed gap. They should also cover centring for pictures smaller than, near, and much larger than the frame.